Four kinds of Japanese sentence are translated badly or not covered. These are a habitual commute with 通う, the set phrase について, the past tense of a サ変 verb such as 入院した, and a purpose noun with a verb of going out (散歩に出かけた). The purpose case wrongly comes out with 到. The end-to-end test for case phrases and time words should check all four against the correct Chinese, so that these common patterns stay right.

In usageCode, a noun before に gets <NI99> only when the verb passes isGoalObjectVerb. Otherwise a place noun with a verb that is not an arrival verb gets <NI2>. A サ変 noun such as 散歩 in front of 出かける matches neither test, so it falls through to later branches and is probably read as a destination. That gives 到. I will add a branch before the place-noun check. When the noun has pos kNoun and subPos 2 and the verb is an arrival verb, it returns <NI99>, so the purpose is treated as the object. I will not widen isGoalObjectVerb, because that would also change how ordinary nouns behave with those verbs. I still need to confirm that subPos 2 really means サ変 nouns everywhere.

I am adding four cases to the CasePhrasesAndTimeWords table. The 散歩に出かけた case checks that no 到 appears. 通っています checks that a habit gets no 着, 入院した checks that the past 了 stays, and について checks that the set phrase comes out as 关于. Together these guard against the new branch catching other に uses.